On X11, every frame the saver composes is copied in full into SDL's framebuffer before it reaches the X server. That is a second full-size copy of each frame, which costs memory and time at large resolutions. The frame bitmap should be able to draw straight into memory that the host provides and that the X server reads from. That memory must stay valid for as long as any bitmap draws into it. Bitmaps of other sizes, copies and moves must keep behaving as they do today.

Right now `TBitmap32` always keeps its pixels in `FBits`, a vector with `TPixelAllocator`. `ScanLine` and `Bits` index `FBits.data()`. Copy and move are the compiler's defaults. Because of that, a bitmap that has been moved from keeps its `FWidth` and `FHeight` while its vector is empty. That is why `SetSize` and `SetSizeForOverwrite` compare `FBits.size()` against the product of the sizes before taking the early return. No path exists for a bitmap to hold pixels it does not own, so the host has nothing to lend and has to copy.

I want a small type that represents lent pixel memory: a pointer with a fixed width and height, rows packed, non-copyable, held by `shared_ptr`. Shared ownership means a bitmap that still draws into the memory keeps it alive. For X, the host also keeps weak references so it can detach the images while the display is still open. The bitmap gets a raw `FPixels` pointer that aims either at the store or at `FBits`, plus an optional `FStore`. Every accessor goes through `FPixels`.

I considered making the vector adopt the foreign buffer through its allocator, but a vector cannot take over memory it did not allocate. Keeping the copy in the host is the cost I am trying to remove. So `Place()` decides after each size change. If a store is set and matches the size exactly, `FBits` is released and the pixels live in the store. Otherwise `FBits` is sized for the new dimensions as before, cleared first so a reallocation copies nothing. This way a bitmap resized to something else keeps working and moves back into the store when the size matches again.

The special members need care. A copy must never share the original's store, or two bitmaps would write the same frame, so the copy constructor gets its own pixels. Copy assignment takes the size, pixels and settings (`MasterAlpha`, `StretchFilter`, `CombineMode`, `KeyTest`, `KeyColor`) but keeps this bitmap's own store. A move hands over pixels and store together and resets the source to zero size, a null pointer, an empty vector and no store. `FPixels` stays valid after a move, probably because the vector's buffer moves with it. That is worth checking for move assignment with this allocator. Since a moved-from bitmap is now truly empty, the `FBits.size()` guard and its comment can go, and the early return depends on size alone. Self-assignment has to return early.

`UseStore` has edge cases too. Switching stores at a matching size copies the current pixels into the new store unless they are already there. Passing null takes the bitmap back to its own memory with the pixels kept. The old store must stay alive until its pixels are copied out. At zero size there is nothing to move. `InStore` should report false for an empty bitmap. `Clear` and `SetSize`'s zero fill have to write through `FPixels`. Elsewhere the host needs the hook that hands out frame memory and a drawing path that sends from the shared image, which is why it skips SDL's framebuffer.

Tests should cover these cases:
- A copy of a bitmap in a store has different `Bits()` and no store.
- After a move the source is empty, and a later `SetSize` allocates properly.
- `UseStore` at the matching size keeps the pixels and makes `InStore` true.
- A different size falls back to own memory, and resizing back lands in the store.
- A null store keeps the pixels.
- The store is destroyed only when the last bitmap holding it releases it.